The bridge now reaches the host through per-view user messages from a web-process extension, not through a script message handler on a user content manager. The shell benchmark has not caught up. Its bare mode still builds the bridge channel from a content manager. Its own user-message handler answers every message it sees, so it would also catch the bridge's messages. It still measures an object-shaped relay post, which only mattered when choosing a message shape for the old channel. The benchmark should build, measure the bridge as it now works, and keep its comparison floors meaningful.

In `bare`, the benchmark makes a web view, connects a `user-message-received` handler that answers any message with a "korvid-bench" reply carrying `kPeerReply`, and then builds a `BridgeChannel` from `content`. In the app mode, `FloorPeers` registers two script message handlers. One is bare, in the page's world. The other is a relay in an isolated world. Beside the relay's text post there is an object-shaped post, `korvid-bench:request-object`, exposed as `korvidBenchRelayObject`, and `app` times it as the third "way" between `relay` and `shell`.

The bridge channel's constructor now takes the `WebKitWebView*` itself rather than a content manager. It listens for messages named "desktop" on that view's `user-message-received` signal. Passing `content` no longer compiles, so `bare` has to hand the channel `view`. That view also has to come from `BridgeChannel::webContext()`, because only that context's web processes load the extension that puts `korvidDesktop` in the page. The `bare` function passes some `context` when it makes the view. I still need to check that it is the bridge's context and not a plain one, or the shell path in that mode would get nothing.

The subtler problem is the benchmark's own signal handler. It is connected before the channel, so it runs first. It calls `webkit_user_message_send_reply` and returns TRUE for every message. That would swallow the bridge's "desktop" messages and answer them with the peer reply. The fix is to compare the message name with "korvid-bench" using `g_strcmp0`, which tolerates a null name. Any other name returns FALSE so the emission reaches the channel. I'll give the lambda an explicit `gboolean` return type, since it now has two return paths and must match the signal's handler signature.

The object-shaped relay floor goes. It existed to show what a structured message costs on the script-message channel, back when the bridge used that channel and its shape was still open. The bridge no longer posts through it, so that number now compares something nobody uses. I'll drop the `request-object` listener in the isolated world, the `korvidBenchRelayObject` helper, `FloorPeers::relayObject()`, and its entry in the `ways` vector in `app`.

I'm keeping the text relay rather than removing the script-message floors entirely. It is still the other channel the platform allows and the way the bridge used to go. Measured beside the shell in the same page, it shows whether the user-message path costs more or less than the old one. I'll say that in the relay's comment. I'll also trim the file header and the inline comment so they no longer mention posting an object. The other floors keep their meaning: bare is still the least a round trip can cost, and relay is still the least an isolated-world bridge that knows its frame can cost.

To check the change, both modes should run to completion. In `bare`, the shell's `korvidDesktop.post` must get the channel's `acct-demo` reply through `message.reply`, and "korvid-bench" messages must still get `kPeerReply`. Neither should be answered by the wrong side. In `app`, the output should list exactly bare, relay and shell, and the shell round trip should resolve, which confirms the view sits in the bridge's web context.